A scene file with a number too large for a double, such as 1e999, should not fail with a vague message. The error should name the element and field, or the JSON path outside the elements, and say that the number lies beyond the range of a double, so the author knows what to fix.

Today ParseWithoutRepeatedKeys catches only json::parse_error and reports "not a valid JSON file". A literal like 1e999 or -1e400 makes nlohmann's parser throw json::out_of_range (id 406) instead. That exception is probably not caught here, so it escapes without the file's name or any position. To name the field, I need to know where the parser stands when it fails. The parser callback already sees every event for the repeated-key check, so I can feed the same events to a small position tracker. It keeps a stack of frames, one per object or array, with the current key or the count of values done so far. Catching out_of_range separately then lets me build a message in the same style as the other scene checks.

The message has two forms. At the depth of a field in a member of "elements", it reads "element N, field "X"", 1-based to match other messages. Anywhere else it is a path such as "loadCases[0].value". Array counts must go up both on plain values and when a nested container closes, or the index would be wrong. Two bad-scene tests pin this down. One checks a column's "B" reported as element 2. The other checks a negative overflow in loadCases, which must be reported by path.